The week selection dialog still names its widgets with opaque numbered names such as Text1–Text10, Command1–Command6, Combo1–Combo3, Frame1, Frame2 and cmdOK. Its helper for moving the edited week is called common_update, which says nothing about what it does. Tests and anyone reading the code cannot tell which box or button a name refers to without mapping numbers to positions. The dialog's object names, the close button's local name and that helper's name should say what each thing is. The dialog's layout and behaviour must stay exactly as they are.

In WeekSelectDialog::build every named widget except the close button gets a numbered object name. The four today boxes are Text1 to Text4. The three boxes showing the edited week's Sunday are Text5 to Text7. The per-day rows in the table come from row_names Text8, Text9 and Text10, which probably get a day index suffix, since the test reads "Text10_6". The calendar button is Command6, the four week buttons are Command1 to Command4 and the "任意" button is Command5. The group boxes are Frame1 and Frame2, the year, month and day lists are Combo1 to Combo3, and the close button is cmdOK in a local called ok.

None of these names tells a test or a reader what it refers to. The dialog's tests look widgets up by these strings, so a check like t.text("Text7") means nothing until you trace the arrays. The header comments on today_, week_ and rows_ only repeat the numbers. The helper common_update is what both move_week and move_to_chosen call. It stores the new sun_day and has the dialog and main window follow, so a name that says it sets the edited Sunday fits better.

I will give each widget a descriptive object name. The today boxes become todayYearBox, todayMonthBox, todayDayBox and todayWeekdayBox. The week boxes become weekYearBox, weekMonthBox and weekDayBox. The row prefixes become dateYearBox, dateMonthBox and dateDayBox. The buttons become thisWeekButton, nextWeekButton, weekAfterNextButton, previousWeekButton, chosenWeekButton, calendarButton and closeButton. The groups become weekButtonsGroup and weekDatesGroup, and the lists become yearList, monthList and dayList. The local ok becomes close_button, because the button's label is 閉じる and it closes the window. common_update becomes set_sun_day, and the header gets a short comment saying the week is stored in day.dat and the dialog and main window follow.

I could keep the old names and add comments that map them to meanings, but that leaves the tests as opaque as before. Giving the strings real meanings is the cleaner fix. The calendar window is being renamed the same way, with names like yearBox, dayCell_%1 and closeButton, and shown_year, shown_month and loaded for its accessors. The names should stay consistent across both windows. Reusing closeButton in both is fine because findChild searches within one window.

Only strings and identifiers change, so geometry, labels, the row order with its WeekMove values and the list ranges all stay the same. The risk is a lookup that still uses an old name. findChild would then return null, and the test would probably fail on a null pointer rather than a clear assertion. So every lookup of these names in tests and other code needs a look. The day rows' suffix comes from code after row_names, and I have to confirm it still applies to the new prefixes, so that dateDayBox_6 exists. Some names in the main window, such as Command13_6, belong to another widget and stay as they are for now.

The existing tests should pin the new names down. After opening, todayYearBox through todayWeekdayBox should read 2010, 3, 13 and 土. The week boxes should concatenate to 2009419. dateYearBox_6, dateMonthBox_6 and dateDayBox_6 should show 2009, 4 and 25. yearList should run from 1998 to 2020 with nothing chosen, and dayList should hold 31 items. Clicking thisWeekButton should set sun_day to 7 March 2010 and write it to day.dat, and repeated clicks on weekAfterNextButton should still move the week. Together these checks confirm that the renamed set_sun_day behaves as before.